At start-up the app applies only the --screen size option, so widgets keep the toolkit's default font and CJK text doesn't render in the intended system font. I want one start-up entry point that also sets the application-wide font, so every screen gets a consistent, CJK-capable font.

Right now the only start-up hook in UIApplication is applyScreenOption. It reads --screen WxH, calls UI::setScreenSize, and returns false with a message on bad input. Nothing sets the QApplication font, so text falls back to whatever Qt picks. I'll add a static setUp(args, error) that sets the font with QApplication::setFont(UIFont::systemFont(17)) and then returns applyScreenOption's result, so callers still get the same error reporting. UIFont is declared in UIImage.h, so that header has to be included.

The font call only makes sense with a real QApplication. Tests or tools may run under a QCoreApplication or QGuiApplication, so I guard it with qobject_cast on QCoreApplication::instance() and skip the font when the cast fails. The screen option still applies in that case. Callers of applyScreenOption at start-up, probably main and the test setup, need a look and should switch to setUp. A test should check that the application font is set under QApplication and that a bad --screen still returns false with the message.